Coroutines that pause until a Qt signal fires, such as a media cache prime waiting for a free slot or a web call room waiting for a command's answer, use QCoro's signal helper directly. We want one shared, project-owned way to await a signal, so these waits behave the same everywhere and are easy to review.

Right now `MediaFileCacheService::prime` loops while `m_runningPrimes >= maxPrimesAtOnce`. Each pass does `co_await qCoro(this, &MediaFileCacheService::primeEnded)`, then returns `std::nullopt` if the `self` or `group` QPointers have gone null. `WebCallRoom::run` does the same with `commandAnswered`. It destructures the result into `answeredId` and `failure`, bails out with `endedText` if `self` is gone, and keeps looping until the id matches.

I'll route both through a small awaiter in utils and drop the direct QCoroSignal include. I prefer that to leaving `qCoro` calls spread across files, because signal waiting then has one place to read and adjust. The helper has to keep the current shapes. A no-argument signal like `primeEnded` only needs to resume. A two-argument signal like `commandAnswered` must still yield something a structured binding can unpack.

The post-resume null checks suggest the code expects to come back even when the object is being torn down. I still need to confirm how the new awaiter behaves if the sender is destroyed mid-wait. Other call sites probably exist and should move too.

Tests should check three things. A prime blocked at the limit wakes when another ends. `run` ignores answers carrying other ids and returns on its own. Destroying the owner during a wait does not crash.